When a conversion's output file already exists and may hold what an open member holds, the overwrite question comes without that doubt, unlike every other writer. Conversions should ask with the doubt first and No as the default, and No should keep the existing file.

Today Ask_Overwrite only lets the caller choose the buttons. Without a doubt, it shows the question with Message_Dlg and no named default. With a doubt, it puts the doubt first and makes No the default, or Cancel where there is no No. The conversion path in Approve_Outputs does not use it. It gets only a conflict string, and then calls Message_Dlg itself with mbNo as the default. That means the doubt from the destination check never reaches the user there.

I want the conversion path to call Ask_Overwrite with the full TDestinationCheck. To keep its present No default when there is no doubt, Ask_Overwrite needs a default-button parameter. In the header it defaults to mbHelp, meaning none is named, so existing callers keep their behaviour. The conflict callback changes to return the whole check. A test should cover an existing output whose contents cannot be told apart from a mostly empty member's first sector. It should show the doubt first, the default on No, and the file kept on No.